In the Lua host, reading a record set's `Field` with a column name that the result does not have quietly gives nil. That is exactly what a real NULL gives. A typo in a column name therefore looks like "NULL on every row", and scripts go on with wrong data and no hint of what happened. Asking for a missing column, whether called as a method or through the generic call path, should stop the script with an error. The error should name the column and list the columns the result does have. Real NULLs must still come back as nil.

Today `methodCall` and `qzCallKind` pass the call to `invokeFromLua` and return whatever it pushed. For a record set's `Field` member that is nil in two cases: the value is NULL, or the column does not exist. The member itself never raises, so the Lua side cannot tell the two apart. The result is a silent misreading rather than a failure, and it repeats on every row of the loop.

I don't want to change `Field` in the engine so that it raises. Its contract is to answer nil, and other callers probably depend on that. Checking column names up front on every call would cost an extra round trip for every field read. Instead I'll add a check in the host that runs only after a `Field` call has already returned nil. There is a cheap test that settles it: `Field(column, 1)` asks for the column's name, and every real column has one. If that comes back undefined, the column is not in the result and I raise. Otherwise the nil was a genuine NULL and I leave it alone. Non-nil results skip the check entirely, so the normal path costs nothing extra.

The check has to be narrow. It applies only when the member name matches "Field" case-insensitively (hence `strcasecmp` and `<strings.h>`). It needs a column argument to be present, so `lua_gettop(L)` must reach the column index: 2 in `methodCall`, 3 in `qzCallKind`. In `qzCallKind` it also applies only to `kQzMethod`. To avoid catching unrelated objects that happen to have a `Field` member, I first `QueryInterface` for `DATABASE.RECORDSETFIELDS` and release the reference straight away. If the Lua argument cannot be turned into a variant, I give up and keep the nil. One thing to note: if the name lookup itself fails, my small `call` helper yields an empty variant, and that reads as "missing". That seems acceptable, since a column whose name cannot be fetched is not usable either.

The message should help fix the typo. It names the column, quoted when it was a string and bare when it was an index, and gives the count from `Count`, falling back to 0 if that does not read as an int. Then it lists the column names, capped at 12 with ", ..." after that, and "?" for any name that is not a string. `luaL_tolstring` pushes a value, so I pop it once the text is built to keep the stack as the caller expects before `raise`.

Tests should check several cases. A misspelt name raises, and the message lists the real columns. A genuine NULL still returns nil. An out-of-range numeric index raises with the index unquoted. A result with more than 12 columns ends in ", ...)". A one-column result says "1 column". Calls through `qzCallKind` with a property-get kind are unaffected, and a `Field` call on a non-record-set object still returns nil.